The sweep's figures for a seed come only as totals over the whole log: early artist returns, unpreventable returns, titles listed twice in a row and early title returns. A report cannot say when in the log these happened. We want to count these figures by day, by hour and by period, so the caller needs to know which of them each played track is.

Today seedFigures walks record.events. For each event that is not kSkipped, it decides whether the event is an early title return, a listed-twice duplicate (counted as unpreventable too), a preventable early artist return, or some other unpreventable return. It only bumps counters in SeedFigures, so what it learns about each event is lost. Recomputing that per event elsewhere would repeat the titleGap, listedTwiceInARow and preventable() logic, and it could drift. So I'll let seedFigures hand it back. I'll add an optional vector pointer, defaulted to nullptr so existing callers are untouched. It gets one uint8_t per event of the record, indexed like record.events. The values are bits of a small ReturnMark enum, because an event can be both an early title return and an artist return.

Inside the function I assign the vector to zeros first. Skipped events, and tracks with a negative artist key, keep zero or only the title bit. When no vector is passed, writes go to a dummy local so the loop keeps a single path. A listed-twice event carries both the unpreventable bit and the listed-twice bit. That mirrors how it is counted. A test should check that the bit counts summed over the marks equal the totals in the figures, and that the marks are the same length as the events.